When a run is killed outright, for example by SIGKILL or a crash that no handler sees, the hidden temporaries that atomic file writing creates next to each output stay on disk forever. Nothing can find them afterwards. A caller that knows it is now the only writer of a path needs a way to list the leftovers of that path, without touching files this process is still writing. The same signal cleanup that removes unfinished temporaries should also be able to remove another file a run owns, such as a lock file, until the run lets it go.

Today the constructor builds each temporary's name itself. It takes the target's folder, or "." when there is none. It asks pathconf for the name limit, falling back to NAME_MAX, and cuts the file name to that limit less 10 to make a stem. It then loops on `"." + stem + "." + RandomSuffix()` until it can create a new file, registering each candidate in the pending list. RemoveAllPending walks that list from a signal handler. This covers signals that can be caught. A killed process removes nothing, and the only place that knows how the names are built is inside the constructor.

To recognise leftovers, the naming rule has to exist in one place that both the constructor and a scanner use. I'll pull the folder-and-prefix computation into an anonymous-namespace helper that returns the folder and the `"." + stem + "."` prefix. The constructor then appends the random suffix to that prefix. It still computes nameMax itself for its ENAMETOOLONG check on the full name, so that behaviour stays. While moving the cut, I'll clamp it to at least one character. The current `static_cast<size_t>(nameMax) - 10` wraps around if a file system ever reports a limit of less than 10.

The scanner takes a path and first resolves it the way the constructor does. It returns nothing for an empty path, one at or past PATH_MAX, a direct target, or an empty file name. It then walks the folder with error codes rather than exceptions, because a folder it cannot read should just yield no candidates. A name counts only if it is exactly the prefix plus eight characters and every one of those is alphanumeric. I'm assuming RandomSuffix produces eight alphanumerics, which I still need to confirm against its definition. The entry must also be a regular file by symlink_status, so a symlink is never offered for removal. Finally it must not match the TempPath of a live entry in this process's pending list, so an open writer in another thread is never reported. The result is sorted so callers and tests get a stable order. The scanner only lists and never deletes. Whether another process is writing the path is something only the caller can know, and the header comment must say so.

For the lock file the growth runner will take, the pending list already has what's needed. Register puts a path on it and the Live flag decides whether the signal handler removes it. So RemovedOnSignal is just Register. Forget clears Live on the handle and tolerates a null one, which leaves the node in the list harmlessly, as committed temporaries probably already do.

Elsewhere, the header needs the declarations. The runner will build its lock from the checkpoint path and the non-direct output paths, and clear their stale temporaries before opening anything. That part lives in the other files. Here I only need to add <algorithm> and <cctype>.

Tests should create fake leftovers beside a target and check four things. Names with the right prefix and eight alphanumerics are returned, sorted. Wrong lengths, non-alphanumeric suffixes, directories and symlinks are skipped. The temporary of a TAtomicFile still open in the process is excluded. A direct target gives an empty list. A very long file name should also yield the same prefix the constructor actually uses. For the signal side, a file registered through RemovedOnSignal should disappear on RemoveAllPending, and survive it once forgotten.